Posting a new row to a base table whose key is an identity column has no test against the server. Such a row should get its number from the server. This should be checked here with the same cases other dataset tests use, so behaviour stays consistent across backends.

This test file already covers posting to the base table, parameters, values and session temporary tables. It checks that a posted Parent row ends up with an expected ID and the name "Trzeci". Nothing here checks that a new row of an identity table takes its key from the server rather than from the client. The next comment in the file says a work table's identity is the server's to give, and this behaviour belongs alongside that.

I don't want a copy of the scenario living only in this file. So I'll include the shared header platform/data/tests/identity_post_cases.h and add a data-driven slot pair. The _data slot calls identity_post_cases::addRows() and the test slot calls identity_post_cases::check(*connection). That way the rows and assertions live in one place, and any other backend can reuse them. The shared helper probably needs creating or extending. The test should pin down that the server assigns the identity value and that reading the row back shows that number.